The hub always reads the real machine and the user's own files: processor, memory, process, GPU, disk and battery readings come from the live system folders, and it uses the real sensor controller, real power assertions, the user's calendars, saved speed-test results and the real history database. Only weather, the public-address service and the device library can be replaced today. Tests and the report's sample data therefore depend on this machine and can touch the user's data. Every source the hub reads should be replaceable with a fixture, and starting the hub for the tray or for the agent server should be one consistent path.

Right now the Hub constructor builds four monitors (processor, memory, process and disk) straight from platform::Roots::system(). GPU, sensors, battery, speed test and calendar are default-constructed, keep-awake gets PowerAssertions::system(), and openHistory always opens HistoryStore::defaultURL(). HubServices carries only the weather endpoints, a public-address URL that a helper folds into NetworkMonitor::Sources::system(), and the device-library loader. So a test or the report's sample data can fake the network's public address, but it still reads real counters, mounts, PCI names, the sensor controller, UPower, the user's calendars and the user's history file. That is the gap to close.

I want one value that holds every place the hub reads: the root folders, a statvfs function, the PCI ID files, an optional SMC, a peripheral-battery reader, the full NetworkMonitor::Sources, weather, the device library, power assertions, the speed-test defaults and tool, the calendar roots and the history path. Each defaults to the real machine, so system() is simply the default value, and tests override only the fields they need. I considered adding constructor parameters one at a time, but there are too many, and a struct keeps call sites readable. I'm renaming it to HubSources, because these are inputs rather than services, and I'm keeping Services as an alias so existing callers still compile.

The hub must keep that value as a const member, declared before the monitors. The monitors take references into it, such as this->sources.roots, and the sensors take a raw pointer from the shared SMC, so the value has to be built first and destroyed last. An empty smc means the machine's own controller, and sensor discovery opens it rather than the hub's constructor. A new smc() accessor lets the report stop calling SMC::shared() directly. That accessor probably falls back to the shared instance when none was given; I still need to check its body. One catch: the network monitor reads through its own Sources, which are built from the system roots, so a fixture tree has to be handed to both roots and network. I'll say so in the comments. The same goes for statvfs: the mount table names real folders, so a fixture answers for those paths.

start() and startHeadless() repeat each other apart from read-only history, recording and the headless flag. I'll merge them into start(Mode), with application as the default. Headless opens the history read-only and never records, because the agent server reads what the tray writes. The MCP server switches to start(Hub::Mode::headless). If the store fails to open, I now log a warning that names the path, instead of quietly running without history.

The onTick std::function allows only one listener, and a window that closes leaves a dangling callback. I'll replace it with a ticked() signal that publishAndRedraw emits right after changed(). Listeners connect with a context object, so a closed window stops listening. Every user of onTick needs moving to the signal; I still need to find them across the project.

Tests should pin down a few things. A hub built over a fixture tree, a temporary history path and fake power assertions reads nothing from the machine. Application mode records when the history opens, while headless mode sets isHeadless and never records. A history path that cannot be opened leaves history null and recording off. ticked fires after changed on every tick.